Page content is written in more than one way today. Drawing code calls ContentStream's raw Write and WriteLine with strings that carry their own embedded "\r\n" line ends. It computes dashes as PdfDash strings and repeats the 0.75 pixel-to-point factor at each call. Because of this, line endings and spacing in the content stream are not decided in one place, and it is easy to drift. The wanted outcome is that every operator a page emits goes through one narrow interface. That interface should decide spacing and line ends consistently, and the unit conversion should be defined once.

Right now ContentStream has three public entry points for text besides its path helpers. Write appends raw text, WriteLine appends text plus "\r\n", and WriteOp joins operands, a blank and an operator on one line. Callers like ArrowHead build multi-operator strings by hand, such as Pt(p1) + " m\r\n" + ..., and pass them to WriteLine. They also write PdfDash(...) directly. PageGeometry and the callers each hard-code Real(0.75). So the byte layout of a page depends on whoever wrote each caller, and nothing stops a caller from forgetting a line end or doubling one.

My plan is to make the stream the single authority. WriteLine becomes private, since WriteOp still needs it, and Write goes away. Some paths are meant to stay on one line, so I add AppendOp. It writes the operands (if any), a blank, the operator and a trailing blank, and EndLine closes that line. I considered making callers append "\r\n" themselves, but that is exactly the scattering I want to remove. SetDash wraps PdfDash so frame dashes are emitted through the stream too, which means this header now includes report/frame.h. kPointsPerPixel = 0.75L replaces the literal, with a comment saying that report pixels are 1/96 inch and points 1/72. PageGeometry's PdfX and PdfY use it.

Every caller of Write and WriteLine has to move over. The arrow code becomes separate WriteOp calls for m, l, j, rg, b and S. The text code gets a SetFont helper for Tf, and the ActualText span operators need the same treatment. Those callers are also being moved off PdfExport onto a page context, so I'll check that nothing else outside the class still reaches the now-private WriteLine. One edge case needs care. WriteOp with empty operands must not emit a leading blank, and AppendOp likewise skips the operands and their blank when the operands are empty. That keeps "S" and "b" unchanged.

Tests should pin the exact bytes. A solid and a hollow arrow head should match the old output byte for byte, with each operator on its own "\r\n" line. An AppendOp sequence ended by EndLine should yield "a m b l \r\n"-style output with the trailing blank before the line end. The dash string from SetDash should equal PdfDash for each frame style.